The damaged-data test for the shipped level only checks that the program exits cleanly when szene.dat is cut to 100 bytes or emptied. It never checks that the game is still playable afterwards, that the loader reports the damage exactly once, or that the editor leaves the broken file alone instead of overwriting it. A truncated file, a wrong start mark, an absurd object count and random bytes should each be covered. A broken pixel shader and a too-small GUI graphic should also be covered, each with its expected outcome.

Right now `BeschaedigteDaten` runs a table of cases. Each case damages one file in the temporary application folder, starts the program, and checks the exit status and one expected log line. For szene.dat there are "100 Bytes" and "leer". Both expect status 0 and an empty message, so they only show that nothing crashes. They do not show what the player gets: the default map, or a half-read level. They do not show whether the loader logs its verdict once or repeats it. They do not show whether opening and closing the editor writes a new szene.dat over the damaged one and quietly destroys what the user had.

I want each damaged-level case to run a short script instead. The script takes a state snapshot, holds W (key 17) for a couple of frames, takes another snapshot, presses F1 so a "Screenshot saved as" line marks the end of the start in spiel.log, then toggles the editor twice with F4 (62) and closes. The state goes to a file through MORVELUNT_ZUSTAND, one XML line per snapshot. I parse each line with TinyXML and compare the player's cell before and after W. From the log I count the loader's verdict only in the lines before the screenshot line, and I expect exactly one. I also check that "die Datei bleibt erhalten." appears, and that szene.dat afterwards is byte-for-byte the damaged content. The case also expects status 0, a spiel.cfg, and no MiniDump.dmp.

I move these cases into a value-parameterized suite, `BeschaedigteSzene`, rather than adding them as rows in the existing table. That table's shape is status plus one message, which is too thin for this. Running all the level cases in one program run would also risk the time limit under ASan. One run per case keeps each one short and gives each a readable name in the output.

I build the damage from the shipped level itself, so the cases follow the real format. "Halb" and "Hundert" truncate. "Leer" empties the file. "Kennung" overwrites the fourth byte of the start mark. "Zufall" is 4096 bytes from an mt19937 with a fixed seed, so it reproduces. "Riesig" needs the object count's offset. That offset is the 32-byte header, plus 12 bytes of size, plus 28 bytes per cell over the three dimensions. I first expect "VCTR" there, so a format change fails loudly instead of silently damaging the wrong bytes. Then I write 2^40 into the eight bytes after it. The verdict for most cases is the prefix "!Karte::Lies(): Szenendaten besch", matched only up to where the umlaut begins.

The wrong start mark is the odd case. It is only reported, with "!TSegmentLeser - Startkennung 'SZNE' nicht gefunden.", and the level still loads. So for `geladen` I expect the editor's save to write the original level back whole. The "bleibt erhalten" line should be absent, and the player should start at cell "3,1,3" before W moves them. The test has to pin that difference down exactly, not just the happy path of the default map.

The old szene.dat rows leave the table. Two new rows go in alongside the remaining ones. A syntactically broken schatten.ps should be survived with exit 0, and should log "!Zarvo_PixelShader::UebersetzeQuelltext(...): Übersetzung gescheitert.". GuiGrafik.png replaced by the smaller grafik.png should end in a thrown exception with status -1. The file needs <cstring>, <random> and <tinyxml.h>. The F1 log marker probably relies on the screenshot numbering starting afresh with each application start, which still needs a look.